Two of the detail-view benchmarks, the one where a service runs and the one where it floods output for a while, each set up the view with the same block of code. Each sets the service, hooks the view's runtime to the controller's runtimeEntryChanged signal for that service, then sizes and shows the window. Copying this block makes the benchmarks harder to read, and the copies can drift apart. I want that setup written once and shared by both benchmarks, with each benchmark behaving exactly as it does now.

Today detailViewWhileServiceRuns and detailViewUnderLongFlood each repeat the same steps. They call view.setService(service). They connect ServicesController::runtimeEntryChanged to a lambda that checks whether the changed id equals service.id and, if so, calls view.setRuntime(controller.runtimeEntry(id)). Then they resize the view to 980 by 1000 and show it. The two copies match line for line, so a small free function next to pastRun, taking the view, the controller and the service, is enough. Making it a ServiceDetailView member would mix benchmark wiring into production code, so a local helper is the better fit.

The catch is in the lambda's captures. The existing lambdas capture everything by reference with [&], and that includes `service`, a local in each benchmark. Inside a helper, `service` is a reference parameter, so capturing it by reference would tie the connection to whatever the caller passed in. I capture the view and the controller by reference, since they are the connection's context and the sender and outlive it, and I capture only service.id by value. That way the connection does not depend on the ManagedService object's lifetime. I also pass &view as the context object, as before, so the connection is dropped when the view is destroyed.

Nothing else needs to change. Each benchmark still calls manager.start or starts measuring right after the view is shown. A quick check is to run both benchmarks and confirm the view still follows runtime changes and the figures stay in the same range.